Depthwise convolution with 3-wide kernels, at stride 1 and at stride 2, is slower than it should be on the 16-lane vector path. Each output pixel in a tile reloads every input vector under its kernel window, even though neighbouring pixels' windows overlap along the row. For 3×3 depthwise layers, which dominate many mobile-style networks, that overlap is wasted memory traffic. The 3-wide cases at 16 lanes should load each input vector of a kernel row only once per tile. Results must not change: same bias, accumulation order per pixel, residual add and activation.

Today `Depthwise::vector<W>()` hands itself straight to `runWindowed<W>`, and the generic `tile` computes each pixel's sum by walking the window taps and loading `px + p * g.sw * C + offset[v]` for every pixel p. With a row of NP pixels and KW taps that costs NP * KW loads. For stride 1 and KW = 3, adjacent pixels share two of their three columns, and at stride 2 they share one. The loads are redundant. On the 16-lane path there are enough vector registers to keep a whole tile's accumulators live and sweep the input columns once.

I can rewrite `tile` in place, or put a thin adapter in front of `Depthwise` that `runWindowed` sees as the kernel. I prefer the adapter. It keeps the generic path untouched for every other width and kernel shape. It lets KW and SW be template constants, so the column loop fully unrolls and the "which pixel does column q feed" test folds away. It also lets me override `blockPixels` only for W == 16. So `SharedColumns<K, KW, SW>` forwards `single` and `blockPixels`. Its `tile` calls a new `sharedColumnsTile` when W == 16 and NP > 1, and the old `tile` otherwise. A single-pixel tile gains nothing from sharing. `vector()` picks the adapter when `g.kw == 3` and `g.sw` is 1 or 2.

In the new tile, each kernel row y loops over vectors v. For each v it loads the KW weights once, then walks columns q from 0 to (NP - 1) * SW + KW - 1. Column q is tap x of pixel p exactly when q ≥ x, (q − x) divisible by SW, and p = (q − x) / SW < NP. For a fixed pixel, the taps then arrive in increasing x. Rows are still visited in increasing y, with taps ascending within each row. That should keep each pixel's fused multiply-add order matching the generic tile, so results match bit for bit. I still need to confirm the generic loop's order, though. The window's `ya`/`yb` clip rows, but columns are assumed full width. That is why this applies only to the tiles `runWindowed` builds from whole-row windows, and I need to check that border pixels with clipped columns go through `single` or a path other than this one.

Register pressure is the real constraint. Each v holds KW weights plus NP accumulators, and the column pointer must not fan out into one address per column. The compiler tends to precompute every `column + q*C` and spill them, so I pin a single stepped pointer with an empty asm constraint. The tile size comes from (28 − KW) / NV, capped at 12, which keeps accumulators, weights and the pointer within the register file. `#pragma GCC unroll 64` covers the column count, since at most (12 − 1) * 2 + 3 = 25 columns arise.

The finishing code shared by both tiles (residual add via `addResidualTile`, activation, store to `out + pixel * C`) needs to move into a common `store<W>` helper. Both tile functions then end the same way and can't drift apart. The generic tile's tail becomes a call to it.

Tests should compare the output against a scalar reference for 3×3 depthwise at stride 1 and stride 2. They should cover channel counts that are not multiples of 16, so the pass offsets wrap, and widths that produce partial tiles and tiles of one pixel. They should include padding so that top and bottom rows are clipped, and run with and without residual and activation. Exact equality with the previous vector path is the strongest check on accumulation order.